The ratio reporter used by our benchmarks compares two runs only by CPU time per iteration. That is no use when the two benchmarks do different amounts of work per iteration. An example is a polygon fill against a single rectangle fill over the frame, where what matters is the cost per blended pixel. I want a ratio to be able to compare time per item, using the item counts the benchmarks already report, and print that alongside the existing per-iteration ratios. Then raster benchmarks of unlike shapes can be compared fairly.

Right now RatioReporter gathers the adjusted CPU time of each iteration run into times_, keyed by run name. When a median aggregate exists, its value overrides the per-iteration time in Finalize. Each configured Ratio then prints measured over reference as a multiple of the reference time. Nothing in that path looks at counters, so a benchmark that calls SetItemsProcessed gets no benefit from it. A polygon benchmark and a whole-frame rectangle benchmark cannot be compared meaningfully, because one iteration of each blends a different number of pixels.

I'll add a perItem flag to Ratio, defaulting to false so every existing ratio behaves as before. In ReportRuns I read the "items_per_second" counter from run.counters when it is present. I keep it in itemRates_ for iteration runs and in medianItemRates_ for median aggregates. Finalize then lets the medians override the rates in the same way it already does for times. For a per-item ratio, time per item is the inverse of the rate, so the ratio of times is the reference rate divided by the measured rate. I use the rate the library already computed rather than recomputing items over time myself, because that keeps the counter's own time base. The guard has to sit on the measured rate being positive, since that value is the divisor. The time ratio guards the reference instead. If either name has no rate, the ratio prints nothing and I skip straight to the next one, never falling through to the per-iteration comparison.

Other work goes with this. The raster benchmark file needs SetItemsProcessed calls carrying real blend counts, and its ratio lists need perItem set. A check should confirm that two runs with known item rates print their rate quotient, that the median's rate wins over the iteration's rate, and that a missing counter prints nothing.